Every OFX 2D render with a GL plug-in starts from scratch in the pair's own context. It has to read back, or reset, the GL state it put back the last time, even when nothing else has switched to that context since. Renders should be able to carry that record forward while it is still valid. Any other switch into the own context must still discard it, so that state is always restored correctly.

Today the ScopedRenderContext constructor that takes an explicit current handle looks up the pair for that context. When the guard is on the host context, it calls MakeOwnCurrent. The pair now forgets its own-context shadow inside MakeOwnCurrent, because an arbitrary caller may change that state. That rule is correct for general callers, but it means the guard throws the record away even for the render road, which maintains the shadow itself. I'm adding a defaulted keepOwnShadow flag to that constructor. When the flag is set, the constructor calls MakeOwnCurrentKeepingShadow instead. When the guard did not switch, it returns early as before.

The default of false keeps every existing caller forgetting the shadow, so only the 2D render wrapper opts in. The wrapper also has to forget the shadow itself if an exception leaves the state unknown. A test should show that when another road switches into the own context between renders, the next render puts back what it finds there and not the kept record.